The offline command line accepts an argument containing "|" and silently splits it into two arguments, so the wrong command runs. Also, "HELP" with a topic that matches no command still exits successfully. Both cases should be refused with a failing exit status so that scripts notice.

Today `main` sends "HELP" straight to `printHelp` and returns 0 whatever happens. `printHelp` now reports false when no command name holds the topic, so I can map that to the refused exit status and keep 0 for a real match. For other commands, `offlineRequest` joins the arguments into one request, and "|" is what separates them there. An argument that itself contains "|" therefore turns into extra arguments, and the interpreter probably runs something the user never asked for. I would rather refuse than try to escape the character, because the request format gives me no escaping.

I check the arguments from index 2 onward, since `argv[1]` is the layout, which the request probably does not carry. The check runs before `QovModelLayout` is built, so nothing is loaded for a refused command. The check prints the offending argument so the user can find it. Tests should pin three things. HELP with an unknown topic exits with the refused status. An argument holding "|" prints that message and exits with the refused status. Ordinary arguments still pass.